When the app is stopped by a signal, such as a session logout, a `kill`, Ctrl+C in a terminal or a closed terminal, the process dies at once. The normal shutdown code after the event loop never runs, so the log can be cut off and cameras can stay connected. SIGTERM, SIGINT and SIGHUP should instead end the app the same way closing the window does: the event loop returns, cleanup runs, the process exits with code 0, and the log records that the quit came from a signal.

Today main builds the application and the main window, shows it, and enters app->exec(). The shutdown order comes after that call returns. No signal handlers are installed, so the default action for SIGTERM, SIGINT and SIGHUP ends the process without exec() ever returning. Whatever that later cleanup does, such as flushing the log and disconnecting cameras, is skipped.

A handler may only do async-signal-safe work, so calling QApplication::quit() or logging from inside it is out. I'll use the self-pipe pattern. I create a socketpair with SOCK_CLOEXEC so the fds don't leak into children. The handler only writes one byte with ::write. A QSocketNotifier on the read end wakes the event loop. Its slot drains the byte, disables itself so repeated signals don't queue extra quits, logs "quit requested by signal" via qInfo, and calls app->quit(). I install it with sigaction and SA_RESTART, so reads and writes that a signal interrupts elsewhere are restarted rather than failing with EINTR. If socketpair fails I return early and leave the default behaviour, which is no worse than now. I install after the main window is shown, right before exec(). A signal that arrives earlier still kills the process outright, which is acceptable for startup.

A test should start the real executable on the offscreen platform with a temporary XDG data home. It waits for the log file, sends SIGTERM, and checks for a normal exit with code 0. The log should contain the banner and the "quit requested by signal" line, and no crash dump should be written. A second run should append a second banner to the same log file.